The knowledge of the legacy output units 11 to 27 is spread over many places. Each one repeats the numeric range and its own exceptions: unit 13 is the scratch file, 22–24 are per-recruit, and some units have headers. These copies can drift apart, and "kladd" is hardcoded in the list of written files. There should be one description of the output files that every place uses.

Right now written_files pushes the literal "kladd" when unit 13 has a name. It then loops k from 11 to 27, skips 13, and adds each unit whose iout is 1 and whose name is set. prepfiles, closefiles, getoptinn, print_check, setbegin and setflush each repeat the same range, all but setflush with their own special cases. closefiles skips 22 to 24, setbegin headers 15–20 and 25–27, and prepfiles writes the summary heading to 12, 14 and 21. The names live in a private table and the column lines in a private switch inside the outfiles source. One table of legacy_files, with a unit, a name, a kind and an optional column line, plus a switched() predicate, puts all of this in one place. Numbered loops would keep the exceptions scattered.

In this file the scratch entry comes from unit_file(13), and the loop becomes a loop over legacy_files filtered by switched(). The rest of the logic stays the same. A test should check that the list of written files and its order stay the same for a run with several switches on, including unit 12's summary name and the scratch file coming first.